The simulator's types still carry a leading "C" class prefix, as in sim::CControllerModel and sim::CSimServer. The framing helpers sit in a namespace called link_frame. Both clash with the naming the rest of the project uses. Anyone reading or writing against the simulator runs into the odd names, and the mismatch keeps spreading into new tests. The wanted outcome is one convention throughout: the simulator classes drop the prefix, the framing namespace takes its project name, and every caller and test compiles and passes against the new names. Behaviour should not change at all.

The controller model's test file names sim::CControllerModel in every test. It appears in a using-declaration at the top, in the signatures of the local helpers Ask, Command and RunFor, in the function-pointer type of the cases table in ProfileReportAfterTheBakeCarriesNoStartTime, and in every lambda parameter and local declaration. The class itself is being renamed to ControllerModel, with its constructor and member definitions following. The test file has to follow or it stops compiling.

I am doing a plain rename rather than leaving an alias such as a typedef of CControllerModel. An alias would let the old spelling live on in new code, and the point of the task is to have one name. The test file is internal to the project, so there is no outside user to protect with a transition period. The same applies to CSimServer becoming SimServer and link_frame becoming devlink in the server tests. Those are separate files, but they have to move in the same step or the build breaks halfway.

In this file I change the using-declaration to sim::ControllerModel, and every unqualified use to ControllerModel. That covers the three Ask overloads, including the template taking std::array, plus Command and RunFor. The struct Case member of type pointer to void(ControllerModel&) has to match the lambdas exactly. Captureless lambdas convert to that pointer only if the parameter type is identical, so I change both together. The local variables named m, empty, hot and healthy keep their names. Only their declared type changes.

There are no behavioural edge cases, because nothing about the model's logic moves. Every expectation stays as it is: the start/stop result codes, the profile validation cases, and the 305-degree overheat. So do the heater fault at 30000 ms and the autostart notes. The test suite names such as SimControllerModel already lack the prefix, so they stay put. I should grep the whole tree afterwards for CControllerModel, CSimServer and link_frame:: to catch stragglers. Comments, build files, any headers that forward-declare the classes, and the simulator's main or server source that constructs the model probably need a look too.

I also want to check that nothing already named ControllerModel or SimServer lives in the sim namespace or is pulled in through the using namespace bake directive at the top of the file. A collision there would make the short name ambiguous. The bake namespace supplies DecodeHeader, EncodeStartStop and the result constants. I would confirm it has no type by the new name.

No new test is needed, since this is a rename. The existing suite is the check: it must compile against the new names and every case must pass unchanged. That pins down that the rename altered no behaviour. A reintroduced old name would fail to compile, which is the guard I want against drift back to the prefix.